Loading a device's data takes too many database round trips. For each device, the loader checks every dependent row (configuration, format, standard message, and the biometric settings where they apply) with a separate query. It runs one more query for the biometric type. It then reads the device's KV01 record a second time even when nothing was created. With a fleet of devices all loading at startup, these queries add up. Loading should make one read to learn which dependent rows a device has, and should re-read the device record only when rows were actually created.

Today Carrega reads KV01, calls ensureDependentRows, and then always reads KV01 again, because the links "may have changed". Inside ensureDependentRows, config::dependentRowExists runs once for each of Configuracao, Formato and MsgPadrao. A separate query joins KV01 and KV21 to get KV21_NR_BIOMETRIA. Another existence check follows for ConfigBio when usaConfigBio or usaConfigBioEx says the type uses it. That is several queries before anything is inserted. In the common case nothing is missing, so the second readKv01 is pure overhead.

I'll use the new single query, config::dependentRowsOf. It left-joins every dependent table from KV01 and returns which rows are present plus the biometric type. It yields type 0 when there is no configuration row, or when the device row is missing altogether. I'm calling it instead of keeping a loop around dependentRowExists, because the loop is the cost I'm trying to remove. The ConfigBio decision keeps its meaning: missing only when the biometric type needs it and the row isn't present. A configuration row about to be created still counts as type 0, as before.

To skip the redundant re-read, ensureDependentRows reports through an out parameter whether it created anything. It clears the flag on entry and sets it only after tx.commit() succeeds, so Carrega calls readKv01 again only when rows were really inserted. There are early returns between the start of the function and the commit, probably covering the case where nothing is missing. Those paths leave the flag false, which is correct because nothing was written. The private declaration in the header needs the new signature. The concentrator controller check stays as it is.

Tests should cover four cases. A device with all rows present gets no inserts and only one KV01 read. A device missing some rows gets them created, and the links are re-read afterwards. A biometric type that uses ConfigBio without that row adds it. A failing query comes back through fail with its error.